The Linux and Windows uploader front ends each carry their own copy of the board-reset prompt and the upload forecast. The copies have already drifted apart in small ways, such as how they check for a terminal. Both builds should share one implementation, so that what a user sees before the greeting wait stays the same on each platform.

Today the Linux front end defines startBootloader and showForecast in its anonymous namespace and tests for a watching person with isatty(STDERR_FILENO). The Windows front end defines its own startBootloader, uses isTerminal(stderr), and writes the forecast inline in runUploader rather than calling a function. The reset logic is the same in both: try resetBoard on the chosen modem lines, warn when the port has no modem lines, and otherwise print the greeting-window hint only on a terminal. Keeping two copies is how they drifted. The shared runSteps unit already holds common steps such as loadProgram, so both functions belong there, with isTerminal(stderr) as the one terminal test.

runSteps then needs the bootloaderLink, forecast and terminal includes, and its header needs options.h and serialLine.h for ResetSettings and SerialLine. Both front ends drop their private copies and the includes that only those copies used. Windows calls showForecast and keeps the !queryOnly guard at the call site. A test should pin down three things: the forecast and the reset prompt appear only when stderr is a terminal, the no-modem-lines warning prints whatever stderr is, and the prompt's seconds come from LinkWindows().greetingMs.